When a USB HID printer answers late, its replies stay queued on the device. The next request then takes an old reply for its own answer, and the diagnostics window can misread the status. Replies that are still waiting should be cleared out before a new request goes out, without blocking. That way every request is matched with its real answer.

At present fncReadHIDData calls readReport(), which waits up to kHidReadTimeoutMs whenever a device is open, and then sends the result through inputBuffer and on to the windows. There is no way to look at the device and pick up only a report that has already arrived. Because of that, a late reply stays queued and is later taken as the answer to a newer request. The diagnostics window currently clears diagStatusAnswerBytes when it loads and unloads, which only deals with answers left over from an earlier window. It does nothing about a late reply to its own request.

I plan to let readReport take a timeout, where 0 means "only a report that is already waiting". I will move the handling body into handleHidRead so that the normal read and a new non-blocking readQueuedHidReport both send reports along the same route. readQueuedHidReport returns false when no handle is open (m_lngHIDHandle <= 0) or when nothing is waiting. The caller drains in a loop, but with a cap, because a device that never stops sending must not be able to hold the window. I also need to check the diagnostics window's drain loop and its handshake handling. A test should check that a stale queued report is consumed before the next request's answer is read, that the call returns false on an empty queue, and that it returns false with no device open.